The benchmark measures how soon qdlcheck prints its first difference line on a tree of many empty files. It does not measure how soon the progress display shows its first percentage. With --progress, that line is what a user watches while a large comparison runs. If the first share is late, the tool looks stuck. I want the benchmark to also report the median time until the progress line first shows a share when qdlcheck runs with --progress on the same tree. This way regressions in early progress feedback become visible.

Right now firstLineSeconds forks a shell running the command, in its own process group. It redirects the child's standard output (descriptor 1) into a pipe and reads one byte at a time until it sees '\n'. It records the elapsed steady_clock time, then sends SIGTERM to the whole group and takes the median over the runs. The progress line goes to standard error, and its first meaningful moment is the first share. The line probably isn't newline-terminated, since progress lines are typically redrawn in place. So waiting for '\n' on stdout cannot capture it.

The fork, pipe, timing, kill and median logic is identical for both measurements. Only two things differ: which descriptor is redirected and which byte ends the wait. So I'll generalise the function into secondsUntil(command, runs, descriptor, awaited) instead of copying it. The existing call becomes descriptor 1 and '\n', which keeps its behaviour. The new call runs qdlcheck --progress src dst with stdout sent to /dev/null, and waits for '%' on descriptor 2. That assumes the progress line prints its share with a percent sign, which I should double-check in the progress code. Redirecting stdout matters. The difference in folder0/file1 produces an output line, and with nowhere to go it would go to the inherited terminal.

One edge case: if the command exits without ever writing the awaited byte, read returns 0 and the loop ends. The time then reflects process exit rather than the event. That was already true for the newline case. The comment above the function needs rewording to cover both outputs. The new measurement reuses the same tree before it is removed, so no extra setup is needed.